The vault service guards its state, the store and the files with one mutex, but nothing checks that the lock is held where it needs to be, or that it is free where authentication must run without it. Mistakes here can only be found by reading the code or through rare deadlocks. We want the service's locking to be checked by the compiler's thread-safety analysis: each helper should state whether it needs the lock or must run without it, and a build with those warnings on should come out clean. Every operation should behave exactly as it does today.

Today `VaultService::Hold` takes the service mutex through a `std::unique_lock` member. With `Secrets::loaded`, it reloads the protected state if that has not happened yet. If the reload throws, it publishes and rethrows, and the member's destructor releases the lock. Its destructor publishes the state, and then the lock member unlocks. Changing operations get their `Hold` from `writeAccess`, which calls `authenticate` with the lock released and then returns a `Hold` by value. The export paths and the snapshot code use plain `std::lock_guard`. None of this carries annotations, so the analysis cannot relate any of it to the functions that touch `state_`.

The main obstacle is `writeAccess`. A function that takes a lock and hands it back inside a returned object cannot be expressed to the thread-safety analysis. Annotating the return value, or relying on copy elision, does not make the caller appear to hold the mutex. I could annotate `writeAccess` as acquiring the mutex and leave the release to the destructor, but then the analysis would not see the scope end. Instead I move the write path into `Hold` itself. A second constructor takes a small tag that carries the reason, calls `authenticate` before touching the mutex, and then enters with the secrets loaded. `Hold` becomes a scoped capability, with its constructors marked as acquiring `service.mutex_` and its destructor marked as releasing. Each changing operation then builds its `Hold` directly from that tag and the reason string, so the reason texts stay the same.

Dropping the `unique_lock` member means I lock and unlock by hand, and the constructor's failure path needs care. If `reloadSecretState` throws inside the constructor, the destructor never runs. The shared `enter` helper must therefore publish and unlock before rethrowing, which the lock member used to handle. If authentication fails, the mutex has not been taken, so nothing needs releasing, and `authenticate` records the failure and rethrows as before. The destructor keeps the old order: it publishes first and unlocks after.

In the header I replace `<mutex>` with the project's annotated mutex support. I mark `authenticate` and `recordFailedAuthentication` as excluding `mutex_`. `reloadSecretState`, `persist`, `persistAuditEvent`, `vaultIndex`, the `WithoutUnlock` helpers, `removeTrackedUses`, `commitStateWithDotenvPatch` and `requestedKeySet` all require it. `publish` requires `mutex_` and excludes `publishedMutex_`. The mutex members probably switch to the annotated type, with the state marked as guarded by it; I still need to check that part of the declarations. The `std::lock_guard` uses in `snapshot`, `publish` and the two `exportDotenv` overloads become the annotated scoped lock, so the analysis sees them too. While I'm in the includes, I'll move `TextRequirement.hpp` up to its alphabetical place.

Other call sites may also need a look. `unlock`, the read paths, and anything else that touches `state_` without going through `Hold` will probably produce new warnings that point to real or merely unannotated locking. `makeEvent` stays unannotated, so I need to confirm it does not read guarded state.

For tests, the clearest check is a build with thread-safety warnings treated as errors. Behaviour tests should pin down three things. First, when authentication is refused, a later call does not block, and the refusal is still recorded. Second, when the first state reload throws inside a write operation, the mutex is released and the published snapshot is refreshed, so a following call works instead of deadlocking. Third, a successful write publishes its new state, so `snapshot` reflects it once the call returns.